When no log is loaded, the status bar should go back to panel style and show the idle labels "x/y", "last entry", "first entry" and "file size". Both the reload path and the reset-to-no-log path rebuild this state by hand, and the copies could drift apart. One shared definition of the idle state is wanted.

In mnuReload_Click, after clearing Grid1, the code switches StatusBar1 to StatusBar::Panels and writes the four placeholder texts into panels 1 to 4. ResetToNoLog has the same five statements. The idle look of the status bar is really the status bar's own concern, so I'm adding a StatusBar::ShowIdleTexts method that sets the bar style and the four texts. Both callers will use it. I'm keeping it narrow. Reload also clears panel 5 and sets panel 1's picture and tooltip, and those steps stay inline in mnuReload_Click, because ResetToNoLog doesn't do them and folding them in would change that path.

I'm declaring the method in the header next to setBarStyle and adding a comment listing the idle texts. The order stays style first, then texts, so whatever setBarStyle does behaves as before. A test should check that after a reload, and after a reset to no log, the bar is in Panels style and panels 1 to 4 hold exactly those strings. On reload, panel 5 should also be empty.